The tests change process-wide settings such as TMPDIR, XDG_CONFIG_HOME and the working folder, and put them back only by hand, if at all. An early exit or an unset variable leaves later tests running in the wrong environment. Every test should leave the environment as it found it.

In CheckerThatCannotBeWrittenOrStarted I copy TMPDIR into savedTmp with std::getenv. For each case I point it at the case folder, run lvClear and Form().CheckSelected(), then set it back. If TMPDIR is unset when the test starts, building a std::string from the null pointer is undefined. If CheckSelected throws, the restore never runs and the next test inherits a folder that is about to be unmounted. Other tests have the same pattern or worse: the Download test sets TMPDIR and never restores it, and the registry and protect tests leave XDG_CONFIG_HOME pointing into a TempDir that gets deleted.

I want a ScopedEnv guard that remembers the old value and restores it, or unsets the variable if there was none. It does this on scope exit, so unwinding is covered too. Here I put it in a block around lvClear and CheckSelected so TMPDIR goes back before ::umount runs. I could instead fix the getenv null case in place, but every other test would still need its own hand-written restore. The same guard replaces the manual code in the mains and fixtures, and the working-folder change moves to a similar guard. The test should still expect exactly one report line per case.